The bitrate reported for MP4/MOV files is wrong whenever the file holds much besides media. Today it is computed from the whole file size divided by the longest track's duration. A large movie header, padding, free space or trailing bytes after the movie therefore inflate it. Short clips are hit hardest, and so are files with big metadata or junk appended. The reported bitrate should reflect only the bytes that actually get played, meaning the media payload. When that payload cannot be determined, the current whole-file estimate should still apply.

At the end of `walk`, the code takes the longest track duration in seconds. It then sets `facts.bitrate` from `fileSize * 8.0 / seconds / 1000.0`, rounds the result and caps it at 1e9. Every byte counts as media, including the ftyp and moov headers, sample tables, free atoms and anything appended after the movie. Sample tables in moov grow with the number of samples, and trailing data can be arbitrary. The overstatement is real and it varies from file to file.

The walker already sends each atom to a handler through `kTable`, and the per-file `Walk` state collects facts such as `ftyp`, `brand` and `fragmented`. The simplest accurate measure of played data is the sum of the `mdat` atom sizes. I add a `mediaBytes` counter to `Walk` and register an `mdat` handler that adds each atom's size. A file can have several mdat atoms, and fragmented files usually do, so the handler accumulates instead of assigning. Another option is to sum the per-track sample sizes from stsz. That is more exact but fails for fragmented files, where the samples live in trun boxes. The mdat sum is close enough, since the mdat header itself is only a few bytes.

Edge cases: a negative or bogus `atom.size` must not subtract, so I clamp each contribution at zero. I need to check what size the walker reports for an mdat that runs "to end of file" (size 0). If it is still 0 there, the total may stay 0 and we fall back to `fileSize`. When no mdat is seen at all, for example with external data references, the fallback also keeps today's behaviour. A corrupted size larger than the file is capped with `std::min(mediaBytes, fileSize)`. I also need to confirm that registering mdat in the table does not make the walker descend into it or read its payload. The handler only reads the header, and the walker probably skips the remaining bytes.

Tests should cover several cases. A file with a large moov or trailing padding should give a bitrate based on the mdat size, not the file size. A fragmented file with several mdats should sum them all. A file with no mdat should fall back to the file-size estimate. An mdat claiming more than the file size should be capped.